The test for QLab stalling five seconds mid-song checks only that the count keeps going and stays in step. It does not check that the stall is treated as a dropped session that gets reconnected. That would catch a regression where the loss is missed, or where reconnects repeat or are never made.

Right now QLabStalledForFiveSecondsMidSongNeverStopsTheCountAndItKeepsInStep waits for the "QLab is answering again; the count follows it" line. After that it compares bars against the 2.0 s bar timing. Five silent seconds are longer than three missed heartbeats, so the session should be declared lost and then made again. The test never looks at that, so a regression that skips the loss, or reconnects twice, would still pass as long as the count carries on.

I'll add two counts using lineCount on the carvo process output. "QLab connection lost" should appear exactly once. "QLab connected: Carvo Demo" should appear exactly twice: once at the start and once after the reconnect. Exact counts also catch flapping, where the session drops and reconnects repeatedly. The checks go after the answering-again wait and before the step check, so both lines have already been written. This assumes lineCount matches these exact message texts in the output, which I still need to confirm.